A list pane asks for the same few dozen glyphs thousands of times on every page it draws. Most of those glyphs sit past the pane's right edge, where only their advances matter. Yet each request rebuilds the glyph image from scratch, so drawing is slow. Repeated requests within one drawing or layout should reuse the image already made, without ever showing a stale glyph.

Today CFontApp::Search builds the glyph image into one of the seven m_Node slots on every call. That image stays valid only until the next Search that uses the same node, so nothing can be reused across calls. The glyph server is getting a run concept, CGlyphRun, in which its answers cannot change. I want CFontApp to take part in it. I'm moving the current body into a private MakeImage. Search then checks CGlyphRun::Current() and keeps a copy of each image in a map keyed by file number, code and style. The map is cleared whenever the run number changes. I copy the image rather than pointing at m_Node, because nodes get overwritten. This also means the header comment must change: a kept image now lives until the next run.

There are some edge cases. Icon-font requests and requests answered by a glyph source are never kept. A null image is not kept either, so a failed read is tried again. MakeImage may reset the server, which renews the run, so I re-read Current() before storing a copy. If CopyOf fails I fall back to the node image. Tests should cover several things: the same pointer comes back within a run; a fresh image appears after a reset or a new outer run; and icon and source requests stay uncached.